The metrics page needs per-topic message counts, but the named-topics stream cannot report them, and any counts it passed through would carry the raw topic prefix instead of the names subscribers use. It also silently drops messages that have no JSON body. Those should surface as errors.

Right now, named_topics_stream::subscribe builds the raw topic by appending the caller's name to a prefix and subscribes on m_raw. The wrapper callback looks for the first '{'. When there is none, the message is skipped with no trace, so a malformed publisher goes unnoticed. I'll throw a core exception with CORE_SOURCE_LOCATION instead. I still need to check what the raw stream's dispatch does with an exception thrown from a callback, so that one bad message does not take down the loop.

For counts, the raw streams now expose their subscriber counts through the message_stream interface. This wrapper should override it too, rewriting the keys so they match what callers subscribed with. The raw topics probably carry a leading '#', so I strip one leading '#' and leave any other key as it is. If both "#x" and "x" exist, emplace keeps the first one it sees. That collision seems unlikely. Tests should pin three things: counts keyed by the bare name, keys without '#' passed through unchanged, and a message without '{' throwing rather than reaching the callback.